When a remote cursor has a local record cache, blob reads already go through the cache, but blob changes do not. Create, write, replace, truncate, delete and free each go to the server on their own, and an insert or modify still sends an empty blob batch. That costs a round trip per blob operation and leaves the cache unaware of blobs the client just wrote. With a cache, blob changes should stay local until the record's insert or modify carries them to the server in one batch. The numbers the server assigns should land in the record and in the cache.

Right now the cache only helps on the read side. rcCachedBlobRead serves reads from the cache table, and rcCacheBlob fetches a missing blob whole from the server. BlobCreate, BlobDelete and the other blob operations all go straight to the server. rcFlushCachedBlobs(aData, aForInsert) pushes whatever blob changes the cache holds ahead of an insert or modify. It returns 0 when the record may go to the cache, or 10756 when there is no cache or no blob fields. RecordInsert then writes an empty TnxBlobBatchRequest, and the header says plainly that no blob batch travels yet.

That costs one round trip per blob operation, even though the protocol already has a blob batch slot in the insert and modify requests. It also keeps the cache table from holding what the client just wrote, unless it reads it back.

My plan is to make the public blob methods branch on HasCache. With a cache, they act on rcCacheCursorSAI only. Without one, they call server-only helpers: rcBlobDelete, rcBlobFree, rcBlobTruncate, rcBlobWriteOuter and rcBlobReplaceOuter. I'm splitting these out because the flush path also needs to reach the server regardless of the cache. Calling the public methods from there would just loop back into the cache.

rcFlushCachedBlobs takes an out TnxBlobBatchRequest and fills it with the changes the server hasn't taken yet. That request is what rides with the insert or modify. I won't put everything into one batch, because a record with large blobs would make the request unbounded. Batches are cut at nxRemoteBlobChunkSize data bytes and sent ahead through rcSendBlobBatch. A single blob of that size or larger goes on its own as a replace. The reply to the insert or modify now starts with the blob batch reply. rcApplyReplyBlobBatch consumes it and applies it to aData, and rcReadStoredRecord then reads on from the stream's position.

Applying the server's numbers needs care. In the BlobBatchEntryApply override, the cached blob takes the server's number first. If the cache refuses, that refusal is the result and the record stays as it was, so the record and cache never disagree about a number. When a batch brings blob values that did not come from the cache, rcAddBatchBlobsToCache stores them under the server's numbers. Its failures are silent, because a missing cache entry just means a later read goes to the server. BlobWrite should reject a nonzero length with a null buffer before either path. Otherwise a bad call lands in the cache and only fails later at the server.

Other pieces move with this. The cache-side calls switch to rcCacheCursorSAI, and I add rcCacheServerCursor for code that needs the server-side cursor of the cache table. The header comments need rewriting, including the note that writes are not routed through the cache. RecordModify needs the same treatment as RecordInsert, and its path still needs checking. The batch read should probably also name, besides versions, a key batch with one identity per entry (empty where the cache lacks the record) and the blob numbers the cache holds.

For tests, the fixture should allow several blob fields, and the handler should know their offsets. With a cache, a blob write should send nothing to the server until the insert, and the insert should carry the batch. The server's numbers should appear in the record and in the cache table. Oversized changes should go ahead as chunked batches or as a replace. A refusal by the cache should leave the record unchanged. Without a cache, the chunked per-operation behaviour should stay as it is.